The search's controls are scattered across loose globals in two modules: depth, time budget and factor, own time, the analyze, ponder, fixed-time and exact-time switches, node limit and allowed root moves. A driver has to know every one of them. The search and time control also print straight to stdout (the "Easy=" lines, the post lines), so tests have to capture stdout and compare text. I want the search's limits kept together, and everything the search has to say to go through one reporting channel that tests can observe directly. I also want tests that pin down the mate-mode scoring rule.

Today set_deadlines decides whether a move is "easy" and, when no report_hook is installed, prints "Easy=2" or "Easy=1" with printf and then flushes stdout. The search module works the same way: say() and print_post_line build console text themselves unless a hook is set. The hook it does call, from iteration_done, carries only a score and a bound. So the test for deadlines_and_the_easy_move captures stdout and compares strings, and any driver other than the console has to suppress or parse that text. The limits are separate globals, with time_budget, time_factor and own_time in the time-control module and max_depth, analyze_mode, pondering, fixed_time, exact_time, node_limit and root_choices in the search. The test file pulls in driver/command_loop.h as well, probably only to reach some of these declarations.

The fix has two parts. First, I gather the limits into one SearchLimits value, limits, that the driver fills in and the search reads. Second, I route every outgoing message through report(event, SearchReport), where the event names what happened and the report carries a score, a bound or a level. The easy-move decision becomes a SearchEvent::easy_move report with level 1 or 2. The end of an iteration becomes SearchEvent::iteration_done with score and bound. Formatting moves out to the driver. I could keep the printf and add a second hook just for easy moves, which is what the existing `if (!report_hook)` guard invites. That would leave two output paths, though, and tests would still depend on text. One event channel keeps the search free of console code entirely.

The deadline behaviour itself must not move. A gap above 250, or a last_result beyond short_mate, still gives level 2 and half the scaled budget. A gap above 100 gives level 1 and two thirds. A gap of exactly 100 gives no report and the full budget. The extended and panic deadlines still fall back when own_time less operator_time, times ten, is under twice or four times the budget. after_start keeps its clamping in 64 bits, but it now goes through clamp_to_clock_limit, and I need to check that this helper clamps to the same range as the old bound.

The test table changes its expected column from printed text to an integer level, with 0 meaning no report. The test installs record_easy_move as report_hook and resets reported_easy before each case. It then restores the saved hook along with own_time and operator_time, so other tests still see the previous hook. Every test helper that toggles fixed_time, analyze_mode, pondering, max_depth or time_budget switches to the limits fields. search_fixed also resets fixed_time and max_depth afterwards, and node resets fixed_time, so later tests start clean. The test no longer needs the command_loop include.

Elsewhere, the driver has to set limits instead of the old globals and turn the reports back into "Easy=" and post lines. poll_clock's node-limit test has to read limits.node_limit. Any other code that still names the removed globals needs a look.

I am also folding the mate-mode rule into evaluate_for_search: once a mate is in view, every position scores 0. It deserves its own test. With the lone black king facing two white bishops, quiesce without mate_mode should score above 5000, and with mate_mode set it should return exactly 0. The existing stand-pat test keeps checking that a score at or above beta comes back unclipped.